A circle whose radius is far larger than the draw area is treated as out of range and draws nothing. The documented behaviour should hold instead: any radius and centre an int can hold draws the part that reaches the draw area. A huge filled disc or outline over the area should fill every pixel exactly once, at a cost set by the area's rows rather than by the radius. A negative radius, or a circle far off the area, still draws nothing.

The current test expects a radius of 9000 to leave the 8×8 image untouched, treating it like a radius of -1. That matches the old behaviour. The circle walks traced octants with int arithmetic, so cost grew with the radius, and huge values were not usable. The D3D path and the thick-span table are moving to row-by-row evaluation of MemImg_CircleRow over the draw area's rows only, with int64 offsets and spans clamped to the area. So a radius of 9000 centred at (4,4) should now cover the whole 8×8 area when filled, while its outline lies wholly outside the area.

The test needs splitting. The -1 radius and the centre at x=20000 must still mark nothing. Then, with SoftReset and blend mode 2 at alpha 255, which probably makes overdraw visible, I draw the huge circle filled and then outlined. All 64 pixels must be marked, and each must read exactly Bgra(1,0,0,0). Any double blend in a row would show as a different value, so this checks that each pixel is lit once. It also checks that the outline, whose edge lies far outside the area, lights nothing on it.